The tests for learning from a path check the learning step, but not the pieces it depends on. Nothing pins how the path stack guards its indexes or how a path's cost is summed and when it overflows. Nothing checks that answer ranges are numbered from one, how run settings are validated before a run, how the chosen scheme sets the penalty, or that a refused run leaves the graph alone. Cover these in one place, next to learning, so regressions in them show up there. Also drop learning assertions that only restate setup or internal bookkeeping.

Today the learning tests drive the scheme through `Learn` and compare probabilities. Several of them also assert things on the side:
- `ReferenceCost` and `FirstPath` after each step.
- An out-degree check on X before learning.
- An initial-probability `ASSERT_EQ`.
- A separate test that an LRI penalty leaves probabilities unchanged.

These side checks tie the tests to internal state of the scheme rather than to what a user sees, which is the probabilities. I want the learning tests to state only outcomes. So I drop them and let the probability sequences carry the meaning. The LRI case is, I think, better expressed as a property of the settings: under LRI the penalty normalises to zero. A direct check of `Normalised().Penalty` covers it without running three learning steps.

What learning rests on is currently untested. The path stack needs three things pinned:
- `Pop` on an empty stack raises "clsPathStack: Subscript out of range".
- After one push, `Link(-1)` and `Link(1)` both raise the same message. I concatenate the two `ErrorOf` results so a single comparison shows both.
- Popping returns the pushed link and leaves the count at zero.

For `PathCost`, the subtle part is precision. The cost must be a running float sum, not a double rounded once at the end. I pick weights of 2^24, 1 and 1. Each partial sum rounds back to 2^24 in float, so the expected result is exactly 16777216. A double sum would give 2^24 + 2, so the test tells the two apart. Then I set two weights to 3e38 so the float sum overflows, and expect "PathCost: Overflow".

Ranges are one-based. On a table of two, `Range(2)` is the last one, and both `Range(0)` and `Range(3)` throw `PathloomError`. After `ClearRanges`, even `Range(1)` throws. That catches an off-by-one in either direction.

Run settings validation has many rules, and their order matters: the first failing rule decides the message and the field. A hand-written test per rule would repeat a lot of setup. Instead I drive `Validate` from a shared table of cases, each carrying:
- scheme, reward, penalty and factor;
- method, source and destination;
- the expected message and field.

The table probably wants to be reused elsewhere, so it lives outside this file. The graph for it is three nodes labelled A, B, A with no links, probably so that cases can involve duplicate labels. That still needs a look against the table's entries. An empty message means the settings are accepted, and the field is only compared when there is a refusal.

For the penalty I check four schemes with reward 0.3 and penalty 0.2:
- LRP takes the reward, so 0.3.
- LREP keeps 0.2.
- LRI gives 0.
- An unknown scheme value, 7, keeps 0.2.

Finally, a refused run must not start. I set up a link with probability 0.75 and its flag set. I choose source-to-destination with a source but no destination. Running to the end must yield exactly the one message "Please select destination node.", and the link's probability and flag must be untouched. This shows that validation happens before any reset of probabilities or flags.

The file needs `PathloomError.h` for the expected exception type. It also needs `RunRecord.h` for `RunToEnd` and the header with the validation table. A `using` for `ErrorOf` keeps the error assertions short. A short header comment should say that the file now covers learning plus path costs, ranges and run settings. Other test files are being reorganised alongside, so I should check that none of these checks are now duplicated elsewhere.